Type-ahead in the catalogue navigator is being changed so that a key press no longer rescans the whole name list from the top. Once that lands, the benchmarks describe the old costs. The "x" case will no longer read every name, and no benchmark measures the new worst case. The benchmarks should describe what each case costs under the new search and should measure a key press that still has to read to the end.

Today `typed` folds the key into `prefix_` and walks `folded_` from index 0 until a name starts with the prefix. That is why the comment says "x", which matches nothing, reads every name. The navigator is moving to a search that keeps each step from going back to the start. A fresh prefix jumps straight to the first entry with its first character, looked up in `firstWith_`. A continued prefix resumes from `match_`, because a longer prefix's first entry can never come before the shorter one's. With that, "x" returns -1 from the lookup alone if no name starts with it. So I am rewording the `BM_TypeAheadJump` comment to say only where each key lands, and dropping the claim about reading every name.

The case that still costs a full pass is a continuation that fails late. A first key matched by the very first name sets `match_` near 0. A second key that no name continues then scans from there to the end. I am adding a benchmark that types "a" with the timer paused and then types "q" while timed. This probably relies on the catalogue's first name starting with "a" and no name starting "aq", which `bigCatalogue()` needs a look to confirm. The tick steps by 2000 before "a" so it is presumably past `kTypingPause` and starts fresh. It steps by 100 before "q" so that key extends the prefix. The result goes into an "index" counter, which should read -1, so a wrong fixture shows up at once. Pausing the timer costs something at microsecond scale, so the figures are rough.